The batch renderer handles every input file on its own. Each file gets its own settings and its own loudness search. That is wrong for an album. The tracks of an album need to share one setting, so that their relative levels survive. They also need to meet the delivery goal (a loudness target, a true-peak ceiling) as a whole. The report should then show the album's combined figures alongside the per-file tables. A single-file run should still be able to use all the threads for its own work. Many separate files should still render in parallel, one per thread.

Today runBatch takes a flat list of FileJob and spins up its own pool of std::threads. The workers pull indices from an atomic counter, and each one calls renderFile with that file's FileProgress. Per-file search renders come from f.target->outcome.renders. The unit of work is a single file. So nothing can tie several files to one shared setting, and the batch has no place to carry album-level figures. The file renderer is becoming renderProgramme, which takes a Programme (one file, or an album's files), a DeliveryGoal, a vector of FileProgress pointers and a thread count. Its ProgrammeResult carries the files, optional album figures and a searchRenders count. So the batch has to change its unit of work to the programme.

The progress deque stays one entry per file, because the display indexes it per file. I build progressOf by walking the programmes in order and handing out consecutive entries. This relies on main sizing the deque to the total job count and building the programmes in the same order as plan.jobs. It probably does, but that correspondence deserves a look. I also want to drop the hand-rolled pool. There is now a second place that needs a parallel loop, since renderProgramme renders an album's tracks at once. So a shared parallelFor is better than two copies of the atomic-counter loop. The thread-count defaulting and the clamp to the job count should probably move into parallelFor as well. I need to check that it treats threads <= 0 as hardware concurrency, as the old code did.

The threads have to be split so they are not oversubscribed. With one programme (a single file or one album), all threads go inside it. With several, each programme gets one thread internally, and the outer loop spreads programmes across the pool. Errors are still reported per file through display.message, from inside the worker.

Aggregation happens after the join. searchRenders is summed per programme rather than per file, because an album search renders the whole programme. batch.album takes whatever album figures a programme produced. File results are moved into batch.files in programme order, and exitStatus and audioSeconds are accumulated as before. Tests should pin down four things. File order in batch.files must match the input order. Progress entries must map to the right files across several programmes. An album run must yield album figures and the summed search renders. A failing file must still raise the exit status.